Start-up time of the app can't be measured from outside today. The program runs until the user closes it, so a script can't tell when the first window actually appeared or stop the program on its own. We want an opt-in switch, read from the environment so normal users never see it: the app should report the moment its first window paints, as a time a caller can compare against, and then exit by itself. That makes start-up timing repeatable.

Right now main sets the application facts, works out the dictionary folder, builds CLookupApp and runs the event loop, with nothing that signals when a window first shows. An external timer can only catch process exit, and that doesn't happen without a user. So I'll check std::getenv("PELMIO_EXIT_AFTER_FIRST_PAINT") once the folder is settled and, if it is set, install an application-wide event filter. I prefer an app-level filter over hooking a particular window because it catches whichever top-level widget paints first and keeps the windowing code unchanged. The filter looks for QEvent::Paint on a widget whose isWindow() is true, so a child widget's paint doesn't count. It always returns false so the paint still happens.

Shutting down takes time of its own, so process exit is the wrong end point. I'll print the steady_clock time in nanoseconds to stderr, which a harness on the same machine can probably compare against its own launch stamp. The quit is queued with QTimer::singleShot(0, …) rather than called inside the paint, and the filter removes itself so a second paint event doesn't print twice or queue another quit. A test should set the variable and check that the process ends on its own with exactly one "first paint at" line on stderr. Without the variable, behaviour should be unchanged.